When a room's audio is fanned out to the shard event loops, each message's header is probably parsed again on the shard that receives it, even though the home loop has already read it. Separately, a shard's placeholder sink might be counted as a real listener. The header should be read once, on the home loop, and only real listeners should be counted.

Today handOver takes the room, the message bytes, a streamStart flag and an optional Tier, so one entry point carries both the float32 stream and the Opus tiers. Only the bytes cross into the shard's Item, so the shard probably has to read the header again in deliver. I will split handOver into two overloads. The float32 one takes an AudioMessage and the Opus one takes a Tier and an OpusMessageHeader. Item then holds both header structs, filled on the home thread. A shared push(Item) helper, run on the home thread, does the inbox-full drop so the rule lives in one place. Replacing the optional tier with explicit overloads also stops a caller from pairing a tier with a float32 header.

The no-op sink the shard registers to keep its interest alive gets isListener() returning false, because the shard counts the real listeners. I still need to check which code reads isListener and update every caller of handOver. A test should check two things: that delivery on a shard uses the header values handed over, and that the placeholder sink never adds to listener totals.